Several GUI test files each carry their own copy of a `touch` helper that creates an empty file and a `control<T>` lookup that finds a named child widget or aborts. The copies drift easily and clutter the tests. The tests should use one shared definition, with unchanged behaviour.

Today the main-window test defines `touch` in an anonymous namespace. It opens the path write-only and fails the test via QVERIFY2 if that does not work. It also has a private member template `control` that calls `window->findChild<T *>` and calls `qFatal` when nothing is found. Copies of one or both blocks appear in the conversion and widget test files. I will move both into the test support area next to the recording adapters, in the `morvane::test` namespace, so each test just includes it. Each test then pulls `touch` in with a using-declaration where it used `touch`, and keeps a one-line `control` wrapper that forwards `window.get()` to `test::control<T>` where it had `control`.

I keep the wrapper because the existing call sites use `control<T>("name")` and should stay as they are. QVERIFY2 returns from the function it is used in, so the shared `touch` probably still needs to return void. The shared `control` must keep the `qFatal` abort, so a missing control still stops the run. No new test is needed. The existing suites should pass unchanged.